When a routine stops, the end of the cause names what the run was doing. That note comes from matching the routine's name as a string against a table. A misspelled or renamed routine quietly loses its note. The steps should be checked by the compiler, not matched by text, so every step reliably gets its note.

Today each routine opens a RoutineScope with its own name as a string, such as "select_diameters" or "assign_pipe_types". routine_note then does a linear string_view comparison against a table of names. If a literal drifts from its table entry, the lookup returns an empty note and nothing complains. Several report and pressure-device routines already map to the same words, and the readers carry names that have no note at all.

I am replacing the string with a Step enumerator and giving each step a single entry in kStepNotes, in enum order. A constexpr check, one_note_a_step, confirms the count and the order, so a missed step fails the build. The readers all share Step::ReadSection with an empty note, which keeps their causes starting with the data file's line and section.

Here, select_diameters takes Step::SelectDiameters and assign_pipe_types takes Step::AssignPipeTypes. Every other RoutineScope caller has to change the same way. A test should confirm that a failure during diameter selection still ends with "口径の選定中".